The accrual listing "Лапша" (form 398) cannot be opened from the payroll menu yet: there is no view behind it. Add it so that each ticked employee's settlement sheet prints as a strip and the page breaks between strips. In the payroll workplace it should print upright in size 8. From any other workplace it should print across the sheet in size 10.

The employee page forms already share CEmployeePageView. Each form declares Look, Text and sometimes Writer, and gets its body from NPAYMAR_EMPLOYEE_PAGE_VIEW_BODY. I can add CPrnLapshaView alongside them. Look picks the orientation and the style size from I_GetArmId(): the "ПАЙМАР" workplace gets upright pages in size 8, and any other workplace gets the sheet across in size 10. Text calls GetLapsha for the global year and month and passes back its ok flag. Writer is where this form differs. The pieces are strips, and page breaks depend on the rows accumulated across the whole page. So I create one StripPager per report and share it into the writer lambda, rather than keeping a pager per employee.

The view also needs an IDR_PRN_LAPSHA template entry with the derived document and frame. The benchmark should also measure the Lapsha path through the pager. Tests should route "PrnLapshaView" with size 8 upright. They should also switch g_lARM to a non-payroll workplace and check font-size 10pt, one "К выдаче" per ticked employee, and a PDF saved across the sheet.